The header-cell writer takes a flag named `shuli`, the same as the vertical document's CSS class. Readers can't tell what the flag means. It should get a descriptive name and a note explaining it. The HTML it produces must stay exactly the same.

`AppendHeaderCell` takes a boolean `shuli`. When it is set, the trimmed cell text is wrapped in a div with class "shuli". That class sets the text one character per line in the vertical slip. The parameter copies the class name, so a reader has to find the stylesheet to learn what it does. I'll rename the parameter to `upright` in both the definition and the declaration. In the header, above the declaration, I'll add a comment. It will say the flag sets the text one character per line, and that the "shuli" class is the document's own name, kept byte for byte.

Renaming the CSS class is another option, but I won't take it. The class string has to stay exactly as it is, or the rendered vertical documents would no longer match their stylesheet. Callers pass the argument by position, so they probably need no changes. Output stays unchanged, so any existing rendering test that compares header cells should still pass as it is.